The audio engine does not manage the sound-card mixer presets today. There is no way to set up a window's sound-card mixers through the engine, or to free them again through it. Nothing honours the UseAudioCardMixer setting either, so the cards' hardware mixers are never opened when a user turns it on. The engine should own these mixers, create them for a given window with that setting applied, release them on request, and let other code reach the current set.

AudioEngine already owns the other per-engine audio state as members, such as autos_, plugins_ and takes_. It also implements SequencerEngine's device queries, such as WaveInDeviceCount and IsOutputUsable. Nothing in it holds the sound-card mixers, so CreateSoundCardMixers and FreeSoundCardMixers on the base interface are probably unimplemented here or do nothing. I want the engine to hold a SoundCardMixers member next to takes_. It should be created with the window handle and the current value of settings_.UseAudioCardMixer, which is atomic, so I load it at call time. Freeing delegates to the same object.

Other code will also need the live TSCMixers, so I expose GetSCMixers as a const accessor returning the held pointer. It may be null before Create is called or after Free. I'm keeping these as thin inline overrides and not spreading the mixer handling across the engine, because SoundCardMixers should contain the logic, including what Free does when nothing was created. That still needs checking. A test should pin down three things: with the setting off, presets are created but no card mixer is opened; with it on, the mixers open; and GetSCMixers reflects Create and Free.